Over a game that answers slowly, a page load that only repeats a page the client has already seen can be taken as the game refusing the steps still waiting, so keys the player typed get dropped. Such a repeat load should refuse nothing. The next load that arrives without the step should still count as a refusal. Players typing at a normal pace must not lose moves.

The step plan already treats a page load as the moment a refused step becomes known; the row "RDD l L" → "RL" pins that. The trouble is that every load is judged that way, even one that merely repeats a page already seen. Probably this happens when answers come late, as with the 150 ms server in the new pace test. A repeated page says nothing about whether the waiting steps were taken, so treating its load as a refusal throws away keys that would have walked.

I'd rather keep the load as the point of judgement than drop it or add a timeout. I only want an already-seen page to be no verdict. The edge case is the load after that: it must still refuse a missing step, or refusals would never be noticed. So I'm adding two rows to this data table. "RDL m l m" must keep all of RDL. "RDLU m l l m" must come out as RD, with the second load refusing what the first one spared. The exact meaning of each letter still needs checking against the harness before I wire in the fix.